Two places cache the integer threshold for a probability, each with its own hand-written pair of statics: the transmitter draw and the binomial channel-fade mask. That duplicated caching should live in one shared, tested place, so both keep converting only when the probability changes and cannot drift apart.

Today the transmitter draw calls a file-local ThresholdOf(double), which keeps a function-static last_p and last_threshold and calls DrawThreshold only when pt[k] differs. FSFRandChannelMaskBinom repeats the same logic inline with its own statics for fsf_prob. The behaviour is right, but it is written twice, and the helper's single hidden cache would be shared by any other caller in that file. I'll put a small struct holding the last p and its threshold next to DrawThreshold, plus an inline function that takes a pointer to it. Each call site then keeps its own function-static instance. That keeps separate caches per use, rather than one global cache that callers of different probabilities would keep evicting.

There is one edge case. The zero-initialized state says p = 0 maps to threshold 0, so a first call with 0 does no conversion. That is only correct if DrawThreshold(0) is 0, so the test should pin it down. It should also run a sequence that repeats a value, changes it, returns to an earlier one, and reaches 0 and 1, checking every result against DrawThreshold directly.